A p chart in which every unit is rejected has p-bar at 1, and its control limits collapse onto the centre line. The rule checks should flag no point in that case, because no point lies beyond the limits. A subgroup with nothing inspected should be left unjudged and stay in its normal state. This needs pinning down so that a degenerate chart does not raise false alarms.

In the attribute limit code, a zero half-width puts UCL and LCL on the centre line. With ctP and every unit rejected, both limits sit at 1. A subgroup with nothing inspected gets no limits and no value to judge. The judge then runs a rule such as "MR8,1,1" over the attribute data. If the limit comparison is strict, a point that equals its limit is not beyond it. Points sitting exactly on those limits must not count as violations, and the empty subgroup must not be treated as a zero value that falls outside a limit of 1. I still need to check how the judge skips points with nothing inspected. It probably keys off the inspected count.

The test builds a ctP chart from subgroups {10,10}, {40,40}, {0,0} and {25,25}, then runs "MR8,1,1". It pins down two things. The run returns an empty violation list. The point after the empty subgroup, index 3, keeps the ssNormal state. Putting the empty subgroup in the middle shows that it neither breaks the run nor marks its neighbours. If the run reports a violation, I fix the judge or the limit code rather than loosen the test.